The tests reach directly into window classes for their controls, through public members such as the data entry field, the summary list and the t-test buttons. This ties every test to how each window declares its widgets and keeps those widgets exposed. The tests should find controls by their object names, so the windows can keep their widgets private without breaking the tests.

In this test file, three places reach into a window's fields. newSessionKeepsTheData and restoreOfferRestores read DataEntryWindow's dataEntry member and pass it to typeLine. deleteKeepsTheGroups reads SummaryWindow's DataSummaryList member to click a row. If those members stop being public, this file no longer compiles. The other test files (desktop, t-test window, data entry) have the same kind of access, so they all need the same treatment together. Otherwise the build still depends on public members. I look each control up with findChild, using its type and object name: NumbersOnlyEditField for "dataEntry" and QTableView for "DataSummaryList". This works only if the windows give those widgets exactly these object names, which I still need to check.

The catch with findChild is that a wrong name or type returns null. The test then crashes instead of failing to compile. So it matters to run each affected test and see that it passes as before. No behaviour changes: the same keystrokes and clicks reach the same widgets. The model index used to pick the row in deleteKeepsTheGroups stays as it is.